The AVX-512 path of `hash_wide` relies on the 64-bit lane sum wrapping around, but the final horizontal add goes through a reduction that sums the lanes as signed numbers. Large inputs can overflow that signed addition, which is undefined behaviour and can be flagged by sanitizers. The sum should wrap as defined unsigned arithmetic, with no change to the hash values.

In each 64-byte block, `hash_wide` sign-extends 16-bit pieces of the data, multiplies them by `weights`, and adds the products into eight 64-bit lanes of `sum`. It then folds `sum` into `h` through `_mm512_reduce_add_epi64`. That intrinsic returns a signed `long long`, and the compiler's own reduction adds the lanes as signed values. The design expects those lane totals to wrap, so with large data or weights the signed additions can overflow. Casting the result to `std::uint64_t` afterwards doesn't help, because the overflow has already happened inside the reduction.

I'll do the reduction myself. I fold 512 bits to 256 with `_mm256_add_epi64`, then 256 to 128 with `_mm_add_epi64`. Vector integer adds are defined to wrap, so these steps are safe. I then add the last two lanes as `std::uint64_t` in scalar code. Storing `sum` to an array and looping over it would also work, but it adds a trip through memory. In two's-complement the wrapped bits match what the old code produced, so the hash values should stay the same. I should still confirm this, since stored hashes may depend on it. `_mm_extract_epi64` needs SSE4.1, and the AVX-512 target attribute probably already covers it. A test should feed blocks whose lane sums overflow the signed range, compare against the scalar or bytewise reference, and run under UBSan.